If a sample slot is still playing when I open the wave generator for another slot, the generator mistakes that playback for its own preview. Its first render then loops, while its button still reads "Play". Opening the generator should start from silence so the preview behaves as expected.

Samples::generate hands the slot to m_wave_gen and calls ShowModal straight away. The generator plays through the same player the slot buttons use. So if a slot's play button was pressed earlier and the sample is still sounding, the generator finds the player already playing. It probably treats that as its own preview, and its first render loops with "Play" still showing. The simplest fix is in generate itself: before opening the dialog, check whether m_player exists and isPlaying, and if so call stop. I'd rather not patch the generator to tell foreign playback from its own, because the root issue is that the player is shared state. Clearing it at the handoff keeps the generator's assumptions intact. The null check covers pages built without a player.

The test fills slot 0 with a sample and clicks that slot's play button. It then asserts the audio is playing and clicks generate on slot 2. Inside the modal callback it records that playback has already stopped at the moment the dialog opens, then cancels the dialog. After the dialog closes it checks that audio is still not playing.